The list-window test fixtures each carry their own copy of the same scaffolding. Each one has the options-string helper, the code that sizes a window's sub-window so its grid offers a given number of lines, and the set-up and tear-down that creates, shows, and later deletes the host main window with its data windows. These copies can drift apart. The fake-list tests, the list-window tests and the demo-lists tests should share one definition of each, and each test should behave as it does today.

In the fake-list test file, FakeListTest derives from ::testing::Test. It news and shows a dftest::TestHost in SetUp. In TearDown it calls DeleteDataWindows, deletes the host and settles. It also keeps an inline Options helper. Its window-opening helper works out the row height, the line height plus 3, the grid height and the client height, then resizes the QMdiSubWindow. If the sub-window is missing it only records an EXPECT_NE failure, and then it settles. ListWindowTest and DemoListsTest repeat the same host handling, and ListWindowTest repeats Options. ListWindowTest also repeats the sizing arithmetic, but there it stops with ASSERT_NE. I want one copy of each in the shared liststest support header. That means Options, a free SizeForLines and a HostedTest base that owns `host`. The three fixtures then call HostedTest::SetUp after their own set-up and HostedTest::TearDown before their own clean-up.

The ordering is the part to watch. FakeListTest must set PrintFont before the host exists, so its SetUp updates Config first and then calls HostedTest::SetUp. It can drop its own TearDown, because the base one does the same work. The shared SizeForLines uses ASSERT_NE, which only returns from that helper. The fake-list caller then goes on to EXPECT_EQ on VisibleLines, which is no worse than today's EXPECT path. ListWindowTest wraps the call in ASSERT_NO_FATAL_FAILURE so it still stops. Each `host` member comes out of the fixtures, because it now comes from the base. No new test is needed: the existing fake-list tests, and their VisibleLines checks, should pass unchanged.